Today the program can only show direct trains between two stations, or routes with a single change, and when a single change does not work it just says it is impossible. Users want a `journeys` command that lists a day's best journeys with up to two changes. It should honour a departure window, a minimum change time, the chosen train types (including slow 普慢 trains) and a sort order. Each journey should read naturally in Chinese: the train chain, where each change happens and how long the wait is, arrival days even past the eighth, and a clear message when nothing connects.

Most user-facing Chinese text lives in the `kw::text` namespace. Journey code calls `text::Fill` on those patterns rather than writing its own literals, so the new journey search should do the same. Right now that namespace has what direct and single-transfer searches need. `kNoTransfer` says a trip cannot be done with one change, `kDayLabels` labels arrival day offsets 0 through 7 (" " up to "第八日"), and the train family names cover 普快, 特快 and their air-conditioned forms. Nothing there describes a journey built from several legs.

The text for a journey needs a few pieces. The train chain joins train numbers with "→", as in "K21→T5". Each change point reads "%1(%2)", the station followed by the wait. Several change points are joined with "、". I keep these three apart rather than baking one big pattern, because the describing code builds the strings leg by leg. It appends a join before every leg except the first, and a transfer entry only from the second leg on. Splitting the pieces also keeps the first leg free of any wait. I also need `kNoJourney` for the case where nothing connects within the chosen times and train types. It names the two stations, in the same style as the existing apology texts.

Journeys with up to two changes can run well past a week, and `kDayLabels` stops at offset 7. So I add a "第%1日" pattern for later days, filled with a Chinese numeral. The journey text code converts the offset to a 1-based day and spells it as 九, 十, 十一, 二十, 二十一. It uses the pattern only when the offset is at least the table's size and below 99. Anything else, including the -1 given for negative minutes, goes through the existing `DayLabel`. I'd rather do this than lengthen `kDayLabels`, which other views index by offset and size as a fixed array.

The type filter has a 普慢 option, and it also has to admit trains whose class is named "普客". I put that class name beside the family names as `kSlowTrainClass`, so the matching code doesn't carry a literal of its own. Where exactly it gets compared still needs a look when I wire up the filter. While editing the header I also wrap the over-long declarations (`kDayLabels`, `kUserDataNoHome`, `kUpdateMixedEncoding`, `kTrainNotFound`, `kDetailTitle`) to the column limit. Their text does not change. The CLI header gets the same formatting pass.

Other pieces have to change with this. The CLI needs a `Journeys` entry point and its usage line, plus a `ParseClock` helper for `--after` and `--until`. The journey text module uses these constants, and the GUI probably shows `kNoJourney` when the search comes back empty. `Fill` replaces markers in one pass, which matters here. A station name or wait text put into "%1(%2)" must not be scanned again, so a literal "%1" inside a name stays as it is.

Tests should pin down several things. The day label must switch at the boundary: offset 7 gives "第八日", offset 8 gives "第九日", offset 9 gives "第十日", and offset 10 gives "第十一日". A negative time must not produce a numeral label. A two-change journey must give a train chain with two arrows, with transfers listed as "station(wait)" joined by "、". A direct journey must give an empty transfer text and no wait on its only leg.